The comb filter stage re-checks, for every sub-frame and channel, whether each ring slot it reads was written since the last clear. Once the ring has filled completely, those checks always pass but still cost time on every block for the rest of the note. Steady-state comb processing should be cheaper, with output that stays sample-for-sample identical, including in ping-pong and full-scale modes.

Today runComb handles four sub-frames per call. For each it works out `written = fill + k`, the count of sub-frames since the clear, and uses it to decide whether the read and write slots belong to the current note. That is only needed while the ring is filling. Once `fill >= kRingFrames`, every slot holds this note's signal, so the checks are pure overhead. I'll add an early branch for that case that repeats the same arithmetic without them, then return.

The catch is keeping the output bit-exact. The fast path must copy exactly what the general loop does: sanitise input with `filtermath::finiteOr0`, scale by 10 when `fullScale` is set, and add the 1e-15 denormal offset. Type 40 is ping-pong, so it negates the left feedback gain and reads the opposite channel. The sum is clamped to ±10, with the offset added only when it isn't clamped. Write and read slots come from `combPos` plus `256*k`, with `combDelay` taken off the read side and the result masked to 8191. All outputs must be computed before any `out` slot is written. I still need to confirm the general loop matches each of these and that `fill` and `combPos` are advanced somewhere that doesn't rely on the code after the early return. A test should run long notes both ways, across the point where `fill` reaches `kRingFrames`, with ping-pong, full-scale and non-finite inputs, and require identical samples.